Stream accepts on one session are meant to reach the bridge one at a time, in the order they were started. Today an accept only joins that line once its own HELLO and setup are done, so a later accept whose handshake finishes first can go ahead of an earlier one. Accepts should take their turns in the order they began, so the first accept started is the first one served.

Right now the accept enters `link->accepts` at the point where it is about to send its request line. It sets `queued`, pushes itself, and waits as QUEUED unless it is at the front. That point comes only after the HELLO and `prepareCreation`, so queue order follows how fast each handshake finishes, not when the accept started. I will move the enqueue into `onSession`, right after the link is set, for `Kind::STREAM_ACCEPT`. The later check then only has to ask whether `queued` is set and another accept is ahead.

The catch is an accept that reaches the front while its HELLO is still running. `takeTurn` already returns unless the phase is QUEUED, so in that case it does nothing. When the HELLO ends, the front check passes and it calls `beginRequest` itself. I will update the comment on `takeTurn` to say this. An accept that fails during HELLO is now in the queue earlier, so the existing removal must hand the turn on for it too. That removal looks keyed on `queued`, but I should confirm. The old code also guarded against a null `link`. The new code pushes through `core->link` without that guard, so I need to check that every accept created through `onSession` has a link. A test should start two accepts, let a connect arrive, and check that the first accept started gets paired. A bridge fake that pairs each connect with its oldest waiting accept would fit that.